A Pyxel document's layer PNG can be packed with millions of empty chunks. Today each chunk is checked only against the layer's own limit and the document's total image budget. A large canvas leaves tens of megabytes of room, so such a layer is walked chunk by chunk before anything refuses it, and loading crawls. The fix should make everything in the PNG that is not image data, meaning chunk framing and chunks other than IDAT, fit in a small fixed share: 1 KiB a layer plus 1 MiB. A layer that goes past that share should be refused with its own clear message. The documented limits and the tests should say the same thing.

The loader's images budget covers what the visible layers' PNGs may take in all. That is 4 bytes a pixel, 1 KiB a layer and 1 MiB. Each chunk's declared length is checked against what is left of it, and also against the layer's own limit taken from its header. That is enough to stop oversized chunks. A chunk of zero length still costs its 12 bytes of framing, though, and on a 4096x4096 layer the pixel share alone allows about 64 MiB. Empty chunks are tiny in a deflated entry, so a file of a few tens of kilobytes can hold millions of them, and each one is a step of the walk. The cost comes from the number of chunks, not the bytes, and the budget as it stands does not see that.

I don't want another count limit on chunks. The fix belongs in the budget itself. The share for what is not image data is already written down as 1 KiB a layer and 1 MiB. I'll add a second counter to `images_budget`, `framing_left`, that starts at that share. The signature, every chunk's 12 bytes, and every non-IDAT chunk's body take from it. It gets its own refusal text, "N bytes besides their image data, the limit for ...". Empty IDAT chunks have to count as well, since their framing is not image data, or the flood simply changes its chunk type. I'm also changing how the entry is read: in blocks of up to 1 MiB, with chunk headers walked in memory. Then the bytes needed before the refusal cost what they are and not two ZIP reads a chunk.

The 1 KiB a layer in that share has to cover a normal PNG's signature, header chunk, IDAT framing and end chunk, so ordinary documents are not affected. The check has to happen as each header is walked, before anything goes to the decoder. Otherwise a flood with no image data at all would reach the decoder first and fail with a different message.

The comments need updating too: the budget's constants, `layer_png`, and the public `doc` constructor's description of the limits.

The test uses a 256x256 blank layer, so the pixel share is large and only the framing share can refuse. Per the comment, 57 bytes of the layer are not image data outside the flood, and the flood adds 12 a chunk, so `(1049600 - 57) / 12` empty chunks still load. One more "prVt" chunk is refused, and one more empty "IDAT" is refused with the same message. The asset-limits test should cover a 4096x4096 deflated flood of millions of chunks and expect the framing refusal, so the outcome shows the walk ended early.